The search tests and the chunk test helper do not match the project's formatter. Some test-case entries break before the expected-result argument even though they would fit on one line. Others break in awkward places. One trailing comment has a single space before it. A short struct table is packed onto one line, and the `ChunkDoc` default constructor is spread over three lines. Running the formatter produces changes, so any later edit to these files picks up unrelated whitespace churn. The files should come out unchanged from the formatter, with no change to what the tests check.

The table-driven cases in the search tests build `Case` and `Limit` entries. Each entry holds a description, a lambda that calls a search routine such as `CUFindTagBeginId`, `CUFindTagEndId` or `CUFindBreakBeginId`, and an expected result built with `at(...)` or `value(...)`. Several of these entries wrap in ways the formatter would not produce. The lambda and the expected `at("plain")` or `at("wanted")` fit together within the line width, yet the expected value sits alone on the next line. In the limit table the `value(kNone)` and boolean pair is split differently from how the formatter would pack it. The mismatch is only in whitespace. Nothing the tests assert is wrong.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. There is no logic problem to chase. The fix is to bring the text into the shape the project's format configuration produces, so that the formatter leaves the files alone from now on.

I could hand-edit only the lines that look off, or turn the formatter off for these tables so their current layout is kept. Neither approach holds up. Hand edits tend to miss cases, and a format-off region hides the tables from future checks. Running the formatter over the whole file is the reliable path. I still read every hunk afterwards to confirm that only whitespace and line breaks moved. I also check that no string, code such as `0x00030000` or `0x20060000`, or label passed to `d[...]` or `at(...)` changed.

A few spots behave in ways that could surprise a reader. In `TextFramesByFlagMask`, the trailing comment on the `{0x10, "x2", "x2"}` row gains a second space before `//`, which matches the comment on the `{0x10, "z", "x2"}` row above it. In `IsBeginTag`, the four rows (`skipA`, `plain`, `endA`, `start`) now sit one per line. The formatter probably does this because the braced list ends with a trailing comma. I accept that layout rather than dropping the comma. In the reverse-search test, the "break before skippable end found" entry changes from a break after the description to a break before `at("br")`. That is the formatter's choice and I keep it.

Other files need the same treatment. The `ChunkDoc` constructor that takes `chunk_size` and calls `CHNewDocument` fits on a single line, so the formatter collapses it. Its body, `EXPECT_EQ(CHNewDocument(chunk_size, &h_), 0u)`, stays exactly the same. Other test sources may have similar drift, and they probably deserve the same pass. I should check them rather than assume they are clean.

No new test is needed, because behaviour does not change. Two checks matter. First, running the formatter again over these files must produce no further edits, which shows they now match the configuration. Second, the existing search tests must still pass with the same expectations. That includes the limit cases that compare against `kNone` with their boolean flags, and the tag-begin and tag-end lookups that resolve to labels like `skipA`, `endA` and `t17`. Together these confirm that only the layout moved and every case is still checked.